The one-time setup of the interned key strings manages references by hand and builds a temporary `std::string` for every key, so it can throw into the C import path. The rest of the Python glue is moving to the owning `PyRef` wrapper. This setup should follow suit. It should never throw, and it should keep no partial state when any string fails to be made.

Right now `init_py_state` fills a raw array of `PyObject*` with the fixed element keys, then an empty string. Each one comes from `PyUnicode_InternFromString` on a `std::string` copy. On failure it walks back and decrefs what it already made. Building the `std::string` allocates, and that can throw while the function is reached from module init. The manual unwind is the same pattern I am replacing with `PyRef` in the failure helpers and module setup. I want to mark the function `noexcept` and hold the partial results in an array of `PyRef`. An early `return false` then drops them on its own, and `g_keys` only receives the released pointers once all seven exist.

To drop the allocation I take each name as a `std::string_view`. A view need not be null-terminated, so instead of the C-string intern call I create each string with `PyUnicode_FromStringAndSize` using the view's length, then intern it with `PyUnicode_InternInPlace`. The empty-string slot works the same way. The early return when `g_keys.tag` is already set, and the `static_assert` on `kChildren`'s position, stay as they are. Tests should check that a repeated import still succeeds and that the keys are interned, meaning they are identical to `sys.intern` of the same text. If practical, a forced allocation failure should leave `g_keys` unset.